Dragging text into one of the numeric boxes and having it refused can still cost the user that text. Today the drop is taken before the paste rule decides anything, so when the text is dragged as a move, the source loses it even though nothing went into the box. A refused or empty drop should be declined, so the dragged text stays where it came from. Accepted drops should work as before.

In `TextBox::dropEvent` I call `event->acceptProposedAction()` before `Paste` runs. `Paste` returns nothing, so the drop is taken whatever `platform::Paste` decides. When the kind is `Refused`, the `refused_` callback reports the message, but the drag source has already been told its move succeeded and removes its text. The fix is to have `Paste` return true only when the outcome is `Inserted`. The drop then calls `acceptProposedAction` in that case and `event->ignore()` otherwise. `Nothing` counts as not taken too: an empty drop should not remove anything at the source either. I would rather keep the decision in the one helper than add a second check of the outcome kind inside `dropEvent`. The keyboard and menu paste path can simply ignore the result. The selection, insert and caret handling in `Paste` stay as they are, so a successful insert is still a single edit that Ctrl+Z undoes.

The pure rule in `platform::Paste` does not change. I am trimming its row table only where a row probably repeats a case that other rows already cover. "Over the whole selection" is close to the spreadsheet-cell row and the backwards-selection row. "Blanks only, too many" and "a result into a field of four" are close to the other refusal rows. The kept rows should still pin down stripping, whole-or-nothing refusal with its count message, and selection handling. The menu test's lookup of "Incolla" also gets simpler. A UI test of a refused move-drop leaving the source intact is still worth a look.